Searching and sorting a large grid held in the memory store is slow. Every read of a cell walks its row from the first column. Every stored cell costs a separate allocation. A jump back near the top of the grid walks all the way from wherever the cursor last stopped. I want these column-by-column scans and top-of-grid jumps to be much cheaper, with results exactly as before. That must hold after columns are moved, inserted or removed, after rows are inserted, removed or sorted, and after a cell is stored again or removed.

Today NodeAt starts at a row's column0 and steps node by node to the wanted column on every call. A search or a sort key that reads one column row after row pays that walk again in each row. Each CellNode owns its cell through a unique_ptr, so every store allocates. A search has to visit each cell to get its text, and TextMatches compares it with wcsstr or wcscmp, after lowering a copy when flags bit 2 is set. MoveToRow only steps from the current cursor row, so reaching row 0 from deep in the grid walks every row in between.

I want to keep the linked-list layout rather than add a row index array, which would touch every insert and remove path. Instead I will add small caches. Each row remembers the node it last looked up and that node's column. A CellNode keeps a pointer to its cell's text when the cell holds text. Row 0 is remembered once the cursor reaches it, and MoveToRow starts from there when the target row is closer to 0 than to the cursor. Cells move into a pool of chunks built in place with placement new and recycled on free. DestroyCell then returns the cell to the pool and clears both the cell and text pointers.

Caches only pay off if they are never stale, and that is where the risk lies. Any time column nodes are linked in or out, every row's remembered node must be forgotten, because the same column number now names a different node. Any time rows are inserted, removed or reordered by a sort, the remembered row 0 must be dropped. The text pointer has to be set by every store. It must stay null for numbers, because a number's text is made only when it is read. So a search for a number's text still has to visit the cell, and storing a number over old text must clear the old pointer.

The column ids in the grid's column records need care too. Once columns have been reordered with MoveColumnRecord, inserting and then removing a store column has to leave each visible column's id as it was. It is worth checking that RenumberColumnIds alone keeps this right once the id-to-position helper is gone.

Four tests should pin this down. The first moves column 0 to the end, so the visible ids read 1, 2, 0. It then inserts and removes store column 1 and checks both the cells and that the ids come back as 1, 2, 0. The second fills three columns over four rows and searches column 1, which caches a node in every row. It then removes column 0 and searches again, then inserts column 0 and searches once more, expecting the cells where they now sit. The third reaches row 0, inserts a row at the top, removes it and sorts, checking what row 0 and nearby rows hold each time.

The fourth stores text, overwrites it with a number, and expects the old text not to be found and "7" to be found in row 2. It then stores new text, which must be found, and removes the cell, after which the search must fail.